Screen reader users hear controls re-announce themselves, or get extra accessibility chatter, whenever a view refreshes, even when the spoken name or description has not changed. Refresh paths rebuild and re-apply accessible text each time: the knowledge import zone, indexing progress, key recorder, onboarding pages, credential editor and status, sensitivity slider, and analysis metric icons. Accessible names and descriptions should be applied in one consistent way across these widgets, so that only real changes reach assistive technology. Dense refresh-heavy screens then stay usable by voice.

Today every widget sets its own accessible text directly with setAccessibleName and setAccessibleDescription, often inside refresh() or setters that run repeatedly. In KnowledgeImportZone::refresh the name and description are the same localized strings on every call. IndexingProgressView sets its name in the constructor and again in setLabel, which the constructor also calls, and setProgress resets the description to the percent text on every progress update. I recall Qt sending a name or description change event on these setters even when the value is identical, but I still need to confirm that for our Qt version. If so, repeated identical writes are probably the noise users hear.

Rather than adding an equality check at each call site, I will put a small helper in ui/AccessibleText with setName(widget, text) and setDescription(widget, text). It compares the new text with the widget's current value and writes only when they differ. Every call site then switches to it: this file, KeyRecorder, the onboarding views, CredentialEditor, CredentialStatus, KibSettingsView and AnalysisMetricIcon. Members called on this become AccessibleText::setName(this, …). One central helper keeps the rule in one place and lets later behaviour, such as trimming, live in one spot.

Edge cases: clearing to an empty QString must still work when the current value is non-empty, as AnalysisMetricIcon::setTier does when the tier is unset. Setting empty over empty should do nothing. A test should check that a repeated identical name or description leaves the stored value unchanged and sends no change event, that a different value updates it, and that clearing works.